The PDF report that the runner and the study runner write has no plot for an analysis, and no service volumes, even though both appear on screen and the runner prints the volumes as a table. The wanted outcome is a PDF that shows each analysis's plot as a vector drawing with its texts as real text. Where the calculator defines a demand, the PDF should also tabulate the service volumes with the same cells the runner prints. When no volumes can be computed, it should say why instead. A reader of the PDF should get the same information as the window.

Today the paint_plot_section routine in the report layer is a placeholder. It takes the canvas and the document, draws nothing, and hands back the section number. A comment only describes how it should be laid out. So a study PDF or a runner PDF has the summary and the phase diagram but no "Grafico" section, and no section for the service volumes either. The runner's volume table exists only as tab-separated lines built inside service_volume_lines, so the table logic is not reusable by the document code.

I will fill in the plot section by looking up the calculator through calculator_with_key and calling its plot on the document's results. The plot gets painted with the same paint_plot routine the screen uses, translated and scaled to the canvas width. That keeps shapes and text vector rather than rasterising into an image. The section is skipped when there is no calculator, no plot function, a non-empty error, or a plot with a non-positive width or height. An input the handler refused still gets its plot, which says so. Because it may be skipped, the routine should report whether it painted, so numbering stays right.

For the volumes I will pull the header and the per-grade rows out of service_volume_lines into a service_volume_table function. The runner's lines and the PDF's table then share one source of cells. That includes "mai raggiunto", "sempre (fino a N)", the factor column when several fields are scaled, and the "di nuovo … o meglio con" note. While extracting it, I will guard the capitalisation of the grade caption against an empty string. A demand_caption helper will phrase the demand for a reader. The PDF section shows the demand line, the current demand and grade, then the table and a short note on the bisection. When the volumes have a problem, it prints "Non calcolati: " plus the problem and stops. Calculators without a demand, such as the signalized intersection, get no section at all. Where the ServiceVolumeSection is assembled, and how the section numbers are threaded through paint_analysis_body, still needs a look.

The tests live in the report-files suite. The study PDF test should count "Grafico" occurrences and expect one per analysis whose error is empty. A new runner test runs "strada" with VHP_TXT=900. It should check that the plot title and every panel's x-axis title appear as text, along with "Volumi di servizio" and the current-demand line. Every word of each row's first three cells should appear too, computed from service_volume_table for the same texts. It also lists embedded images with pdfimages and expects only two lines of output, the header, so drawings stay shapes.

The edge cases go in the same test. For the semaforo golden input, "Grafico" should appear and the volume section should not. For "rampa" with its initial texts, whose flows are all zero, the PDF should carry "Non calcolati: le portate della domanda sono tutte zero".